Randomly generated test tapes can now disagree with how lines are read. The reader treats any run of CR and LF as one line end, counting its LFs, or its CRs if it has none. The generator still assumes only a lone CR followed by a lone LF merges into one end. Empty lines it writes can then vanish or be miscounted, so planned line numbers no longer match the tape.

Line in TTapePlanner picks a random end, "\n", "\r\n" or "\r", and its only guard is for an empty line: after a lone CR, a lone LF becomes "\r\n". That fits a reader that pairs exactly CR with LF. Under the rule the reader now follows, a run such as "\r\r\n" has one LF and counts as one line. So does "\n\r". An empty line ended that way after the previous line's end adds no line, and every later line number in the plan is off by one.

I work out what the run must be. After a lone CR, the empty line has to end in a lone CR too, so the run holds only CRs and counts them. After "\n" or "\r\n" it must not end in a lone CR, because that adds no LF. Otherwise it may take either ending that contains an LF. I choose between those with Below(2) rather than fixing one, so the tapes keep both styles.

Lines with text break the run and need nothing new. A chain of empty lines stays consistent, because each one follows the end its predecessor took. The comment needs rewording to state the run rule. A test should generate many tapes, read them back as a tape reader would, and check that every block arrives with its planned line number.